When a beautifier script is looked up in the decoded cache, the whole file is read into memory before its size is compared with the cached entry. Large or changed files therefore cost a full read just to be rejected. Mismatched files should be turned away cheaply, with the existing match semantics kept.

DecodedBeautifier first finds the BeautifierCache entry whose name matches, then opens the file and drains it through istreambuf_iterator into a std::string. Only after that does it compare text.size() with entry->sourceSize and memcmp the bytes against entry->source. A file whose length differs is always rejected, yet it is still read in full, one character at a time through the iterator. I want to open the file with std::ios::ate so tellg() gives the length straight away, and return nullptr on a mismatch before reading anything.

When the length matches, I size the string to entry->sourceSize, seekg back to 0, and do a single read(), keeping the memcmp. A short or failed read makes the read() test fail and returns nullptr. tellg() returns -1 on error, which will not equal the expected size, so that case is also rejected. The <iterator> include is no longer needed. Tests should check three cases: a matching file still decodes, a file of different size returns nullptr, and a same-size file with different bytes returns nullptr.